The run window's test support lags behind the window itself. The scripted dialogs cannot say where a folder or template dialog would open. They cannot answer the question asked when the window is closed mid-run. They cannot record a trouble list or a request to open a text file. Tests therefore cannot drive or check these user-facing paths. The test double should cover the full dialog surface so that behaviour can be pinned down.

Today ScriptedDialogs implements only the older UserDialogs surface. ChooseFolder takes a parent, ChooseTemplate takes nothing, and ShowMessage records text. TestWindow's worker setup also calls SetReportViewer(nullptr) to suppress the report. The interface is probably gaining a start folder on both choose calls, plus AskCloseDuringRun, ShowTroubles and OpenTextFile, so the double must follow or it will not compile. Its job stays the same: count questions, hand back a preset answer, record what was shown. I record every start folder, from both dialogs and in order, in one startFolders list, so a test can check what the window derived from the current text fields. AskCloseDuringRun counts closeQuestions and returns closeAnswer, which defaults to StayOpen. ShowTroubles appends each list to troublesShown. OpenTextFile records the path and returns viewerStarts, so a test can simulate a viewer that fails to start.

The worker setup no longer needs to null a report viewer. Opening the report now seems to go through the dialogs, where the double only records it. So the lambda just sets the app factory, and the header comment drops "show no report". A test should pin down one close question during a run, with close() succeeding under StopAndQuit, and the start folder passed for each chooser.